An invoice can hold at most five line items. When a file has more entries, the ones after the fifth are dropped on load and lost on save. A line also cannot carry a unit price or a longer description. The e-invoice check only looks at those five lines. Invoices should keep every line they have, each with an optional unit price and description, and saving should not lose a line. The check should cover every line. It should refuse a unit price that is not a price, a unit price without a quantity, and an amount that does not equal quantity times unit price.

Today each line's e-invoice data is a LineEInvoiceData with four strings: quantity, unit, vatRate and vatFor. EInvoiceData keeps these in a fixed std::array of LineItemCount entries, which is five, indexed by item minus one. The line's text and amount live in the fixed fields I_Zeile1_N through I_Zeile5_W. The XML writer finds these fields through a lineItemFields table built from fieldTable(). So the five-line limit sits in three places: the storage, the field table and the reader and writer. A file with seven Pos entries keeps only five. The test name sevenEntriesFillFiveLineItems says as much.

My plan is to rename the struct to LineDetails, since it now holds more than e-invoice data, and to add unitPrice and description. isEmpty has to cover the two new members. I'll back m_lines with a std::vector that never ends in an empty line, so that the defaulted equality still holds for data that is logically equal. line(item) returns an empty line past the end, and lineCount() reports how many lines are stored. A bigger fixed array would look like the easy fix the code suggests, but it only moves the limit. The round-trip test over 0, 5, 6, 7, 40 and 1000 lines is meant to show that no limit is left. InvoiceFields also needs setLineItem, lineItem and lineCount so that lines past the fifth carry text and amount as well. The I_Zeile fields stay usable for the first five lines, which the existing tests rely on.

In this test file, every brace initialiser for a line grows from four entries to six, and the local setLine helper takes a LineDetails. The shared sample helper can then call setLineItem with a LineItem and stop computing field offsets from I_Zeile1_N.

For the check, the new rules need exact wording. A unit price that does not parse, such as "150 EUR", or that is negative gives "is not a price". A unit price with an empty quantity gives "has a unit price but no quantity". When quantity and unit price are both set, their product must equal the amount. With 20 times 149.99 the product is 2,999.80, while the amount is 3,000.00, and the message quotes both in the locale's format. I have to decide whether the comparison rounds to cents. I'll round the product to two places before comparing, so that prices with more decimals are not refused over float noise. Adding a seventh line that has a rate but no amount must yield "Line 7 has no amount." That proves the check walks lineCount() and not LineItemCount.

The reader and writer need the matching work. Every Pos entry becomes a line. On writing, empty lines close up and their details move with them. The details are written in declaration order and only when set, which lineDetailsInOrderOnlyWhenSet should pin down. The description keeps CR LF line breaks. The UI and any other code that loops up to LineItemCount still need a look. That includes the XRechnung or ZUGFeRD export, which probably builds one entry per line.

The tests should cover each of the new refusals on its own and the seventh-line check here. In the XML tests, they should cover that seven entries load and save as seven, and that lines round-trip with their details intact. The existing refusals must keep their messages, now with the six-field initialisers.